The JSON produced for a decoded code leaves data out. For an email code it drops the cc and bcc recipients, and for an event it drops the time zone name that a start and end time belong to. Anyone reading the JSON gets an incomplete message or ambiguous event times. Both should appear in the JSON.

The TJsonOf visitor writes each decoded kind into a QJsonObject. For a TEmail it writes "to" as an array and writes "subject" and "body" through OrNull. For a TEvent it writes summary, start, end, location and description. TEmail now carries cc and bcc lists, and TEvent carries a timeZone string. That string is filled only when start and end are in a TZID that Qt does not know. Without it, a floating "2026-12-24T18:00:00" cannot be told apart from a time in a zone Qt does not know. So the JSON has to carry all three fields or it loses information.

I follow the existing pattern. The address lists are always arrays, like "to", so cc and bcc are written with QJsonArray::fromStringList. An empty list becomes [] rather than null. timeZone goes through OrNull like the other optional strings, so it is null in the common case. I'd add tests that pin down a mailto with cc and bcc, an email without them giving empty arrays, and an event with and without timeZone. Other JSON consumers or schemas probably need a look too.